The response header is collected into text with no limit on its size, so a server that sends a huge header or one endless header line can make the fetcher use unbounded memory. The header should count against the same limit as the body and fail with "Stream too big" when it is exceeded. It should be kept in memory only when something will write it to a file.

Right now onHeaderLine appends each line plus CR LF to a std::string that it takes by reference, and main always builds that string, even when nothing writes the header to a file. readLine also builds long lines in a std::string that is never trimmed. I am bounding both. readLine and forEachLine take a `most` limit. A line that would push the CR-LF-terminated total past that limit raises "Stream too big" as soon as the excess byte arrives. The limit is kMostHeaderBytes, which equals MemoryStream::kMaxContents. The header text itself becomes a BoundedText that onHeaderLine receives as a pointer. A null pointer means the header is not kept, which avoids storing a header that nothing will write.

Because the header is bound-checked during iteration, BoundedText's append only needs a size_t bound. kMostHeaderText clamps that bound for 32-bit builds. After writing the header to the file, main releases its storage so the body gets that memory back. The header-line test changes to fill a BoundedText, pass its address, and compare against its view(). The stream tests should cover three things: the long-line storage is returned whether the iteration ends through the handler or at the end of the stream, an over-long line raises, and the header total is counted with CR LF included.